The test sources and tools find their headers in inconsistent ways. Some use relative paths such as "../engine/StoreFixture.h", while others rely on bare names like "History.h" that only resolve because each directory sits on the include search path. A reader cannot tell which directory a header comes from, and same-named headers in different directories can be picked up by mistake. The files also pull all of modDB into scope with a using-directive. I want every include to name its directory from the project root and every modDB name to be visibly qualified, with no change in behaviour.

This history test for the qfd command line tool includes "../engine/StoreFixture.h" by a relative path. It includes "History.h" and "Spawn.h" by bare name, and then writes "using namespace modDB;" at file scope. Types and functions like HistoryEntry, ReadHistory, StartHistory, OpenDatabase, ReadField and SetRecordNo are therefore used unqualified. Whether a bare "History.h" means the engine's header depends on which directories the build puts on the search path. Nothing in the source says where it lives.

I want the project root to be the only anchor for includes. The engine header becomes "engine/History.h", and the test helpers become "tests/cli/Spawn.h" and "tests/engine/StoreFixture.h". I'll sort the includes alphabetically by full path. The same treatment applies to the neighbouring engine history test, the clerks test and the tool that shows database info. The tool's headers split across engine/, lib/ (Codepage, modLIB) and tools/ (DefinitionJson, StderrHost). A bare include can quietly resolve to a different file once two directories hold headers of the same name, and a path from the root cannot. The build's include directories probably need to point at the root for this to compile. I still need to check how that is set up for each target.

Dropping the using-directive is the other half. Keeping it would be less typing, but it hides which calls are engine calls. In a test that also pulls names from qftest and clitest, I'd rather see modDB:: at every engine call. I'll qualify the declarations of modDB::HistoryEntry, the calls to ReadHistory, StartHistory, OpenDatabase, ReadField and SetRecordNo, and constants like modDB::vbYes and modDB::kHeaderSize in the other files. The using-declarations for qftest names such as ReadFile, RunProgram and ToolPath stay as they are. They name single functions, not a whole namespace.

One subtlety: some calls to HistoryLineText can stay unqualified. The argument is a modDB::HistoryEntry, so argument-dependent lookup finds the function in modDB anyway. I'll qualify the ones that start an expression or stand alone in an EXPECT_EQ, for readability. Later terms in the same concatenation and the one in the ASSERT message can rely on ADL, and they still compile. Calls with no modDB argument, such as ReadField(1, v) or SetRecordNo(2), get no ADL help and must be qualified. The compiler will catch any I miss, so the risk is a failed build, not wrong behaviour.

Nothing about what the tests check changes. StartsAndPrints still expects four history entries and the CSV heading "Time,User,Host,Program,Operation,Record,Number,Field,Before,After". It still expects the lines in reverse order and the UTF-8 rendering of "caf\xC3\xA9". The concurrency test still expects 60 entries and 61 newline characters in the .Qfh file, every entry an edit of field A, and per-process values that increase in order. It still reopens the database and checks that records 1 and 2 hold the last written values.

No new test is needed, since this is purely about how names and headers are found. The proof is that every affected target compiles from the root include path alone and the existing suites pass unchanged. That includes the multi-process history test, the engine HistoryTest, the Clerks pack test and the info and check commands of the tool. If any file still compiles only because an old per-directory path is on the search path, removing that path from the build should expose it.